The settings sheet's mesh page checks that each axis's threshold does not exceed its standard length, using its own loop and its own message. The shared rules that reader and export use make the same check. The sheet should refuse the same values with the same message as those rules, so the wording cannot drift between them.

Right now ProgramConfigSheet::CheckPage reads the three thresholds through CheckSetting. Then it loops over x, y and z, and if any threshold is greater than its standard length it shows IDS_MESH_THRESHOLD_ABOVE_STANDARD and returns false. That comparison copies the rule that CheckSettingRanges already applies to the mesh factors. Any change in wording or bounds has to be made in two places. I will put the per-axis comparison into pkg::CheckMeshFactors, pass it standard.data() and threshold.data(), and show ViolationText of whatever RuleViolation comes back. I won't call CheckSettingRanges here: it also needs the fluid conductivity and re-checks each row's range, which this page has just done through CheckSetting.

The edge case is equality. A threshold equal to the standard length has to stay allowed, since the rule is "not below". CheckSettingRanges should probably call CheckMeshFactors so that the two cannot split. A test should pin down three things: a threshold above the standard on any one axis is refused with the rules' message, equal values pass, and the first failing axis wins.